The text window tests check the screen one cell at a time. They ask for raw code-page numbers such as 201 for a frame corner, read text back by row and column range, and compare attribute bytes in separate assertions. This makes them hard to read. A reviewer cannot see what the window should look like, and a failure gives little help. The tests should state the expected screen region directly, as readable text plus a colour map placed at a left/top position, so the intent is obvious. The things being checked should stay the same.

These tests use three helpers: char_at, attr_at and screen_text. The frame corner test expects char_at(10, 5) to equal 201, which is a code-page byte the reader has to decode. The line checks call screen_text with a row followed by first and last columns, so the argument order (row, then x range) differs from char_at and attr_at, which take x and then y. Colours are checked with attr_at against an attribute() value in an assertion of their own. Each check is correct, but together they read as coordinate arithmetic rather than as a picture of the window.

I want each expectation to be a small block anchored at left and top. It holds an optional list of text rows written in the actual glyphs ("╔" and not 201), an optional list of colour rows, and a legend that maps each colour letter to a foreground/background pair. The other test files are moving to the same screen_shows helper from the shared screen_check support header. Using it here keeps the suite consistent, so I will not write a local wrapper or keep the byte numbers. Text and colour can go in one block when they cover the same cells. An example is "Own colour" at (20, 10) with a single "C" colour row. The yellow-on-red check at (12, 6) has no text, and the " Left " text at (11, 6) has no colour, so a block must accept text alone or colours alone. I need to confirm that a colour row shorter than the text checks only the cells it covers. The single-letter colour rows depend on that, because here they check just the first cell, as the attr_at calls did.

The coordinates have to carry over exactly. screen_text(m.con, 6, 11, 16) becomes left 11, top 6, six characters " Left ". screen_text(m.con, 8, 23, 27) becomes left 23, top 8, " Mid ". screen_text(m.con, 6, 12, 15) becomes "Left" at 12, 6. screen_text(m.con, 3, 39, 42) becomes "ABCD" at 39, 3. The corner mapping of "╔" to 201 depends on the helper translating between the glyph and the code page correctly. The centring comment about 29 columns still holds, because the anchor column is unchanged.

After the conversion, each assertion should check the same cells and attributes as before, and the open_window_count checks stay as they are. Converting the file needs the screen_check include. Once the conversion is done, the old helpers may have no callers left in this file, which I should check. A failing block should report enough to find the wrong cell, and I expect the helper's own tests to cover that.